When a timed button's refill has only just begun, and the progress is a tiny fraction, it draws a thin sliver of wedge running from the centre to the top of its face. That looks like a glitch. Until the wedge is visibly wide at the face's edge, only the grey face should be drawn. After that, the wedge should appear as usual.

The existing test for the time-part button checks that the fill is drawn only strictly between zero and one. With progress inside that range, Draw emits the clock face and then a triangles draw for the wedge, and it restores isHighlighted afterwards. But any positive progress, even 0.00001 on a refill that lasts hours, still produces a triangle pass. On a 100 x 50 face that pass shows up as a hairline from the centre to the top edge.

Rather than changing the zero test alone, I want a threshold based on how wide the wedge is at the face's edge in pixels, so the result doesn't depend on face size. The test should pin down both sides. Progress of 0.00001 and 0.0009 should give exactly one draw, the clock face. Progress of 0.011 should give two draws, the face plus the triangles. isHighlighted is cleared first so the highlight path doesn't muddy the count.